When a disk call fails, the error code and the system's own error number travel apart: the number is noted aside at the point of failure and fetched later when the error is thrown. Anything that runs in between, or a failure path that never notes a number, can leave a message with the wrong number or none at all. A reported failure should always carry the system number that belongs to the failure it describes, including when it is re-thrown under another path. The error code and path in messages should not change.

Right now every disk call returns a bare IoError, and the system's number behind it is recorded out of band: the disk layer calls NoteFailure when it fails, and TextFile::Fail later calls TakeSystemError(code) to pick it back up and build the IoFailure. ReplaceTextFile does the same when it returns a failure from SyncFolder, and when it re-throws a failure under `path` it copies failure.system_error() across by hand. The code and its number are only matched up because nothing else is meant to touch that side slot in between.

That pairing is fragile. Between a failed call and the throw there can be other work. In Close, file_.reset() runs before Fail; in Flush, the buffer is cleared first. The faulty disk's refusal of a write-protected file returns NoteFailure(IoError::kAccessDenied), so every producer has to remember the note, and one that forgets probably leaves a stale number for the next TakeSystemError to pick up. The number should simply travel with the code in the return value.

So I want the seam to return an IoStatus: the code together with the system number, comparable with IoError so every existing `code != IoError::kNone` test still reads the same. The File and Folder interfaces, the posix helpers such as LastError, AtPath, ReadSome and OpenError, and the faulty test disk all move to returning it, and the seam's header comment should say a call returns its status rather than its error. I could instead keep IoError and tighten the rules around NoteFailure and TakeSystemError, but that keeps the hidden coupling and every new caller has to get it right; putting both in one value makes a mismatch impossible.

In this file, Fail takes an IoStatus and builds IoFailure from the status and path_. Each place that holds a result from Open, Sync, Close, Read or Write declares it as IoStatus. ReplaceTextFile re-throws with failure.status() and the new path, so the number survives the rename of the path, and the SyncFolder branch returns IoFailure(status, folder). The check for IoError::kFileExists on failure.code() stays as it is, so IoFailure probably keeps code() next to status(). TakeSystemError and the separate system_error() argument are no longer needed here; whether they can go entirely still needs a look across the project.

Edge cases: calls like Fail(IoError::kFileNotOpen) and Fail(IoError::kNotOpenForOutput) pass a plain IoError, which must convert to an IoStatus with no system number, since these are the program's own refusals. The same holds for the faulty disk's plain IoError::kAccessDenied for a write-protected file and for the posix OpenError case where ELOOP under O_NOFOLLOW is reported as access denied. Close must still release the handle and report the injected code ahead of the real one.

Tests should pin down that a failing write, sync or close reports the system number of that very call even when other disk calls run before the throw; that a failure re-thrown by ReplaceTextFile under `path` keeps the original code and number; that the folder sync failure names the folder with its number; and that refusals raised by the program itself carry no system number.